The database layout has moved on from data version 3, and existing databases need bringing up to date when the program opens them. On a server there is a second problem. The program usually connects as a clerk's role that does not own the tables, so the upgrade fails with a bare permission error that tells the user nothing useful. The upgrade should take a database at any earlier version to the current one. If the connected role is not allowed to do it, the user should learn why and be told to run "vantora-db check" once as the owning role.

Today `requireCurrentSchema` takes the write lock through a `Transaction` and checks the version again under it. Then it runs the steps for versions 0, 1 and below 3 inline, sets the schema version and commits. With `kSchemaVersion` going to 5, databases at version 3 or 4 need their own steps. A version 3 database needs row digests added to its change log. On a server it also needs the bookkeeping triggers recreated to run with the owner's rights, plus the change log's high-water mark raised once per transaction. Anything below 5 needs entries logged for rows that have none.

I am moving the upgrade steps into their own `upgrade(connection, version)` function so the call can sit inside a try block. That function name clashes with the local `Transaction upgrade`, so I am renaming the transaction to `upgrading`.

The steps chain by version:
- A database below 3 gets `createChangeLog`, which presumably already builds the current change log with digests.
- A database at 3 or 4 gets `addRowDigestsToChangeLog`.
- Only a database at version 3 gets the server bookkeeping step, which I take to mean version 4 already has it.
- Everything below 5 gets `logRowsWithoutEntries`.

The server bookkeeping step returns at once for a file engine, so the file path gets no trigger or high-water changes. Its high-water statements come from `dialect().createChangeLogHighWater()`, so the SQL stays per engine.

For permissions, I catch `DbError` around the upgrade and rethrow anything that is not `NoPermission` untouched. A `NoPermission` error becomes a new `NoPermission` error with the same kind. Its message names the database path, its version and the version needed, and points to running "vantora-db check" as the owning role. I keep the kind rather than inventing a new one, so callers that already handle `NoPermission` keep working. When the error escapes, the transaction is never committed. Its destructor probably rolls back, and that needs confirming, because a half-done upgrade must not be left behind.

Tests should upgrade databases at versions 0, 1, 3 and 4 to 5. Each should end with digests and log entries for existing rows, and version 4 should not have the server bookkeeping step re-run. On a server, a non-owner role should get `NoPermission` with the new text and leave the version unchanged. Any other error should pass through as it was.